The back-propagation step of a layer works on one row at a time. The forward pass already handles `rows` rows at once, so training a batch means calling `Backward` once per row. It should take several rows in one call, so that the rows' values are processed together and the loop vectorises over the whole batch.

Today `Backward` takes t, y and g for a single row and writes delta for that row. Inside, `BackwardOf` loops j over `layer.neurons` and reads `layer.steepness` from the layer. Softmax goes to `SoftmaxBackward`, which needs the sum of y_k g_k within one row. Since the arrays hold rows back to back, each a row of `layer.neurons` values, every element-wise activation can treat rows × neurons as one flat run. So I give `Backward` a `rows` parameter. `BackwardOf` then takes the steepness and a count n as a `std::size_t` instead of the layer, which makes its loop length a single product.

Softmax can't be flattened because its sum couples the neurons of a row. It keeps a per-row loop, offsetting by `At(r, neurons, 0)`, and `SoftmaxBackward` itself is unchanged. Both counts are cast to `size_t` before they are multiplied, so the product does not overflow an int. Every caller of `Backward` has to change, and the header comment now describes the rows layout. A test should check that a multi-row call matches repeated single-row calls for each activation, softmax included.